Every object carries a dozen events, and today an event with no handler still costs a full pointer. On a 64-bit build that adds up across many objects. Each event should take less room while behaving exactly as before: handlers fire in order, copies share only the current callbacks, and an emptied event can be reused. Many events made, destroyed and remade must each still reach only their own handlers.

Today VelDelegate holds a List pointer, null until the first handler. The plan is to hold a small number for the list instead, 0 while there is no handler, and to look the list up through a shared table. All access then goes through GetList, with Attach when a list is made and Detach when it goes away. That takes the event down to four bytes. A tagged or compressed pointer would be the other way to shrink it, but it is fragile and gains less than an index does. The cost is in reuse of the numbers. When an event dies or empties, its slot must be freed. A later list may take that slot, and an event that kept a stale number would then fire someone else's handlers. On the owning object, m_id moves next to the events so that the four-byte fields pack together, rather than sitting after the pointer m_extras.

The test should put pressure on slot reuse. It builds 9000 events, each with one Recorder bound by VelBind, then destroys the odd ones and refills every fourth starting at 1. After that, each live event must report a count of 1. Invoking it must log exactly "r" followed by its own index, so a recycled slot that points at the wrong list shows up at once. Stopping at the first failure with ASSERT, and tagging each check with the index, keeps the output readable. The needed memory and vector headers come in with the test.